The data-set generator's description struct is currently named `DataSetSpec`. Everything around it reads as a "spec": the `demo_spec()` factory, the `spec` parameters and members, the demo command's options, and the header comments. The wanted outcome is that the generator and all its callers consistently speak of a data-set plan instead. The benchmark that builds large data sets must keep compiling and measuring exactly as before.

Today the benchmark file builds its data sets through `bench_data_set`, which returns a `vrx::tool::DataSetSpec` with the brand count it is given, 4000 products per brand, 10 value-history records per product, and so on. `records_per_brand` takes the same type by const reference. The local in `BM_ExcluiThroughDravelScript` holds the same type as a const value. The generator's header is dropping the `DataSetSpec` name in favour of `DataSetPlan`, and `demo_spec` becomes `demo_plan`. This file's uses of the old name must follow or it stops compiling. I am not adding a compatibility alias, because the goal is one vocabulary, and an alias would keep both names alive.

The change here is purely a type-name substitution. The fields the benchmark sets stay the same and keep their values: brands, products_per_brand, value_history_per_product and the others. The record arithmetic in `records_per_brand` stays the same, and so does the `brand_code(middle_brand(brands))` choice. The local parameter `s` can keep its name. The demo subcommand, the history walker and `product_code` are being renamed in step. Other callers, such as tests, probably still use the old name and need a search. No behaviour changes, so the existing tests and the benchmark building and running unchanged are enough to pin it down. The same plan should still give the same bytes.